The run command builds its hidden temporary result path by hand in two places: once for each statement's output and once for the partial-result file. Open-coded copies like this drift apart. Both should come from a single shared rule so the hidden-name format stays consistent everywhere a result file is written.

In PrepareRunJob, job->partial_output is built inline. It takes the output's parent directory and adds a dot, the filename, ".vocs-", the process id from getpid, and ".tmp". RunCommand builds a near-identical name for the partial file from options.partial. The rename into place and the row count are also inline in ReportSuccess. I am moving these into cli/command_host.h and including it here. PrepareRunJob then just calls HiddenResultPath(job->output). It passes the already-absolute output path, so the parent directory is unchanged. The name format should stay exactly as it is, so existing hidden files and cleanup logic keep matching.

The directory check on job->output and the work_dir override of job->parent stay as they are. The partial_temp site in RunCommand should use the same helper. A test should pin down that the helper yields the dotted, pid-suffixed ".tmp" name beside the target file, in the same directory.